The codebase uses two naming styles at once. Free functions and methods are written in PascalCase, for example FindReadOnlyDrawings, ReadOnlyDecisionAllowsRun, PathSeparator and CheckReadOnly. Some classes and files carry cryptic legacy names such as mdiStart, frmReadOnlyDwg and clsRadomAccess. This makes the code harder to read and makes the right name hard to guess.

We want one consistent convention across the project: functions and methods in camelCase, and types and files with descriptive names. Behaviour must stay exactly the same. The read-only drawing check tests also have to follow the new names so they keep building and still check the same things.

This test file covers the read-only drawing check. It uses a separator string built from PathSeparator(). It calls FindReadOnlyDrawings with a drawing list and a lambda that records each path it is asked about and returns attribute bits. It also checks the combined message for drawings that cannot be read, and that ReadOnlyDecisionAllowsRun is false only for the exact string "No". All of these are free functions in PascalCase. The header and BatchRunner are moving to camelCase, so findReadOnlyDrawings, readOnlyDecisionAllowsRun and pathSeparator become the declared names. Once they change, the old spellings in this test stop compiling.

This is a rename, so the tests should keep their assertions as they are. The expected read-only list stays {"b.dwg", "G"+sep} then {"d.dwg", "F"}. The reader must still be asked four times. An empty list must still give no read-only entries and no error. The unreadable-drawings text, with the head line "Error Number 53 in routine CheckReadOnly" and the three-drawing sentence, stays as it is. The routine name inside that message is text the user sees. It is not an identifier, so I leave "CheckReadOnly" in the string even though the method becomes checkReadOnlyDrawings.

One option is to keep PascalCase wrappers or aliases so old call sites still build. I'd rather do a clean rename. Aliases would keep both styles alive, which is the problem we are trying to fix, and every caller is in this project anyway. So the test calls the new names directly, and I only touch the identifiers, not the logic or the data.

The decision test loops over "Yes", "", "no", "NO" and "No ". That loop matters here because it pins down that the comparison is exact, with no case folding and no trimming. The renamed function has to keep that. kSep is still a one-character string built from the separator, so paths built in the fixtures keep the same form. The trailing-separator case "G"+kSep still covers the rule that one trailing separator is stripped.

Other files need the same treatment. The filesystem tests move to joinPath, makeReadOnly, platform::fileAttributes and platform::isFolderWritable. BatchRunner takes MainWindow in place of mdiStart, and ReadOnlyDrawingsDialog replaces frmReadOnlyDwg. The header comments that mention the old names change with them. After the sweep I probably still need to search the whole project for leftover old spellings, such as GetFileAttributes, FileIsOpen and Dialogs(), in files I haven't touched yet. A green build plus these unchanged assertions is what shows the rename kept behaviour intact.